The timecode helpers only do text arithmetic: whole-second durations, and nothing that counts frames. The hand-over exports for editing systems lay events end to end, so they need to go from a timecode to a frame number and back at 24, 25 and 30 fps, and at 29.97 drop-frame. Drop-frame labels skip 00 and 01 at the start of each minute except every tenth. Getting that wrong shifts every event after the first minute. Malformed or out-of-range timecodes must be rejected, not guessed at. Drop-frame labels should print with ";" separators.

Today the timecode namespace can only work on the 11-character text itself, for example `durationCalculate`, which gives whole seconds modulo 24 hours. That is fine for a log display. It is not enough for files an editing system reads, where each event's in and out have to meet exactly at frame precision. What I need is a frame count from 00:00:00:00, its inverse, and the length of a day in frames so counts can wrap.

I'm describing the rate as a small value type: a nominal `framesPerSecond` and a `dropFrame` flag. I considered a plain integer rate with a sentinel for 29.97, but a flag keeps "counts at 30, labels drop" explicit. `framesPerDay` is 24·3600·fps for the plain rates. For drop-frame it is 24·6 ten-minute blocks of 10·60·30 − 9·2 frames. `frameOf` parses strictly. The length must equal the timecode length, the separator positions accept ":" or ";", and each field must be two digits. Hours must be below 24, minutes and seconds below 60, frames below the rate. A non-positive rate gives nothing.

The drop-frame arithmetic is the delicate part. Going from label to frame, I count as at 30 and subtract 2 for every minute that is not a multiple of ten. A label the counting never uses (seconds 0, minute not a multiple of ten, frames 00 or 01) stands for the first real frame after it. A device cannot have sent such a label, so I bump the frame to 02 rather than reject it. Going from frame to label, I first take the frame modulo a day, wrapping negatives upward. Then I put back 18 labels per whole ten-minute block. Within the block, the first minute has all 1800 labels and each later minute has 1798. So I add 2 for every full 1798 frames beyond the first two of the remainder, then format at 30. The result goes through `formatDropFrame` for ";" separators, and otherwise through `format`.

The header needs `<optional>` and the declarations. The hand-over code will call these, probably through a rate read from the log header.

Tests should pin down several things. A round trip should hold over a whole day at every rate, with drop-frame labels never containing ":" and plain labels never containing ";". Frame `day` should wrap to midnight and −1 to the last frame. The day lengths should be exact. So should the minute boundaries: 1799 → 00;00;59;29, 1800 → 00;01;00;02, 17982 → 00;10;00;00, and 107892 → 01;00;00;00. The skipped labels 00:01:00:00 and 00:01:00:01 should both map to 1800 in drop-frame, while the same text at plain 30 is also 1800. Rejection cases should cover wrong length, out-of-range fields, bad separators, non-digits, and a frame field equal to the rate.